Long division in NatDivMod is slow. Every quotient-digit estimate performs a full two-digit by one-digit hardware division by t + 1, even though that divisor never changes across the whole loop. The estimates should come cheaper without changing any quotient or remainder, because this routine sits on the hot path of big-number arithmetic.

Right now, each iteration of the loop in NatDivMod estimates the next quotient digit. It takes the top two digits of the running remainder and calls DigitQuotient(&q, top, t + 1), where t is the divisor's top digit. When t is 0xFFFFFFFF, t + 1 wraps to zero, so that branch already sets q to 0 instead of dividing. Because t + 1 is fixed for the whole division, I can compute its reciprocal once, before the loop, using DigitReciprocal. Each step then calls DigitQuotientBy(top, t + 1, reciprocal), which multiplies instead of dividing.

For the all-ones top digit I store 0 as the reciprocal. That value is never used, since the existing branch still avoids the call in that case. The correction loop that follows does not change. DigitQuotientBy must return exactly what DigitQuotient would, or at least never overshoot, because the correction loop only subtracts the divisor again when the estimate was too small. DigitReciprocal and DigitQuotientBy probably need to be added or checked alongside DigitQuotient. Tests should compare quotients and remainders against the old path. They should cover t = 0xFFFFFFFF, t = 0, powers of two, and top digits near the divisor.